Controls across the library (tree view, list view, combo box, graphic control, win control, drag code) each repeat the long `ComponentState().Contains(csDestroying)` test before invalidating, realigning, firing events or painting. The check should read as one short, self-describing call used the same way everywhere.

In the tree view, `Notification` calls `ImagesChanged` only when the component is not being destroyed. `MoveSelection` skips `OnChange` in the same state, and `RequestLayout` returns early while nodes are updating or the component is being destroyed. Each spells out `ComponentState().Contains(csDestroying)` by hand. The same test appears in the combo box drop-down, graphic-control painting, `TWinControl::RemoveControl` and `AlignControl`, the list view's delete and edit paths, and the drag helpers, where it is called on another control (`target`, `drag.Source`). So the query has to be a public member on the component base, probably an inline `IsBeingDestroyed()` that just wraps the same test. I replace every occurrence so the logic stays exactly the same.

`AlignControl` also checks `csLoading`. I leave that part as is and change only the destroying half. No behaviour should change, so the existing tests for teardown ordering should still pass. A small test should pin down that `IsBeingDestroyed()` reports true only while `csDestroying` is set.